The data log should hold exactly one row per second. Today each row takes its time from the wall clock at the moment the one-second timer fires. Because the timer wakes a little late, by a varying amount, two rows can land on the same second while another second gets no row. Each row should be stamped with the second its tick was due for, so the log stays regular even under load.

Today AddDataRecord reads korva::Clock::now() once. That one value picks the day table, is fed to noteClock, and supplies the row's time through writeReadingsRow. OpenTodayTable reads Clock::today() on its own. The timer's one-second grid can sit just beside a whole wall-clock second, so a few milliseconds of wake-up jitter move the reading back and forth across that boundary. When that happens one second gets two rows and the next gets none. The fix is to hand AddDataRecord the time the tick was due for, worked out by the caller in AddDataTimer_Timer from the timer's due instant, and to let OpenTodayTable take the date that was already chosen. Reading the clock again inside could pick a different day at midnight.

Both take defaults of Clock::now() and Clock::today(), so other callers need no change. The whole row still uses one time, which picks the table, goes to noteClock and fills the row's time. A test should drive late wake-ups, and some early ones, at phases just under and just over a whole second. It should check that the wake-up seconds do wobble, that exactly the expected number of rows arrive, and that each row is one second after the one before.